A save path stored in the settings file comes back cut off at 2047 characters, and bytes that are not UTF-8 come back replaced. The program then saves to a different, shorter file. A stored path should read back exactly as it was written, whatever its length or bytes.

Today the profile reader stops a value at 2047 characters, counting a UTF-8 sequence as one, and it turns invalid bytes into U+FFFD. This file has a test, LongValuesAreCutAtTheBuffer, that pins that cut: it writes 3000 'x' characters and expects only the first 2047 back. That limit probably copies the fixed buffer of the Windows profile API. A file name on this platform is bytes, though, so a longer or non-UTF-8 path that is quietly altered points at another file. The reader should instead return the value whole, and only a NUL should end it early.

Once values stay intact, this test asserts the opposite of what is wanted, so I delete it. I do not change it in place, because the contract tests now check 2047, 2048 and 5000 characters with a trailing é, and the format tests check raw bytes such as \xff\xfe, a truncated sequence and a surrogate. That the options dialog and the save routine also accept such paths byte for byte is checked elsewhere, in the options dialog tests.